Today two sets of button-mapping and macro steps can exist for one mouse. The main controller keeps its own set and hands it to the device session. The command-line apply path builds a third set outside the session. Meanwhile the session's own set, the one Mapping() returns, sits unused. Library-change notices can therefore reach steps that are not the ones the upload runs. The session should be the single owner of everything that talks to the mouse, so every caller reaches the same transport, upload and mapping steps through it.

The DeviceSession constructor accepts an optional MappingUploadSteps pointer. Given one, upload_ runs those steps. Otherwise it runs ownMapping_, which is built over the library and model.texts. MainController passes the mapping it was given or else its own mapping_, and the CLI Apply passes a local MappingUpload. So in practice ownMapping_ is dead weight, yet Mapping() still returns it. The comment even has to explain "unless other steps were given". With two objects answering to the same name, a caller that tells the session's Mapping() about a library change touches steps the upload never runs. I want exactly one set.

I'm dropping the parameter rather than keeping the injection hook for tests. Keeping the hook would preserve the ambiguity. A test that wants no mapping can build a ConfigUpload directly over a transport with a bare MappingUploadSteps, as the firmware test does. I'm renaming ownMapping_ to mapping_, and it must stay declared before upload_, since upload_ binds a reference to it during construction. The header comment should say the session owns the transport with its busy state, the upload and the one mapping set.

Other code has to follow. MainController loses its mapping_ member, its Mapping() accessor and the constructor argument. The CLI stops building its own MappingUpload. Any caller of the controller's Mapping() (probably the macro commands) has to move to Session().Mapping(), and I still need to check which ones there are. Tests should check that Session().Mapping() is the object the upload actually runs, for example that a library change reported through it shows up in the next upload's macro steps.